When the list files are saved or created and the system then fails to confirm that the folder is stored, the new file is in place, but the window does not keep it as its own. The next save asks whether to overwrite changes made from outside, though the only change is ours. That should not happen. The user should get a clear note for each list file that the system did not confirm storage, not a "could not" error and not "File Saved!".

Today `save` renames the temp file into place and then calls `syncFolder`. If that fails it returns `Problem::Unconfirmed` before it fills in `*written`, so the caller never gets the stamp of the file it just wrote. `create` has the same problem. On a folder-sync failure it returns through `failed(...)`, which probably leaves `written` false and the stamp empty. With no stamp kept, the window compares the next on-disk stamp against a stale one and treats our own write as a change from outside.

The file is already in place at that point, so the stamp is real and should be passed back. In `save` I take the stamp before syncing the folder. In `create` I return `written = true` together with an `Unconfirmed` failure and the stamp. I also update the header comments so that `Unconfirmed` means "written, but not confirmed stored".

I don't want to treat `Unconfirmed` as plain success, because the user should hear that storage wasn't confirmed. Re-reading the stamp later in the window would also be worse, since it could pick up a real outside change. The window code that handles these results still needs a look. It should record the stamp even when a failure is returned, and it should word an `Unconfirmed` failure as "did not confirm" rather than "Could not…", without ending on "File Saved!".

For the tests, I fake a folder sync failure by pointing `ListFiles::systemCalls().fsync` at a function that sets `EIO`, then restore `::fsync`. The file sync goes through `fdatasync`, so it is not affected. For both save and create, the tests check:
- exactly two "did not confirm" messages appear, one per list file;
- the last message is not "File Saved!";
- the next save does not prompt.

The lower-level test checks that a failed folder sync gives `Unconfirmed` with the new content in place.